Anyone can overwrite a document's source picture through a mutable accessor. That skips the history, the saved state, the metadata and the caption. Tests and step code should put a picture in place the same way opening a file does, so the document's bookkeeping stays consistent.

Today TDocument hands out a mutable Source(). The test helpers write into it directly, for example OpenWith in this file and the histogram test that assigns Pattern(30, 20). That replaces source_ but leaves the history, version counters, metadata, caption and proposed save name from whatever came before. OpenImageFile already does the full reset after decoding. I'm splitting that tail into an in-memory open that takes a TBitmap and an optional path, and dropping the mutable accessor. That way the source only changes through Apply, Undo, Redo or an open. I'm not keeping the mutable accessor with extra resets: any writer could still bypass the bookkeeping.

Removing the mutable accessor breaks every writer of it. In this file, OpenWith and the histogram-preference test now call OpenPicture. Tests that set pixels in the source now build the bitmap first and then open it. The brightpoints step goes through Preview and Apply. OpenImageFile must still set metadata_ after calling the new function, because that function clears it. A test should pin down that an in-memory open leaves no history, marks the work saved and has no metadata.